The window's projection puts the camera at h / 1.1566 from the centre, and every frame is then shifted half a unit to the left. Because of this, the plane z = 0 does not map exactly one GL unit to one window unit. View edges land on pixel centres, so at scale 2 a column is off and the window's last column is left bare, and textures are sampled between texels. A view's frame should cover exactly its pixels. Separately, headless tests should be able to skip rasterising frames nobody reads, and redraw on demand before a capture.

loadWindowProjection currently places the camera at h / 1.1566, a constant that only approximates the distance at which a 60-degree field of view spans the window's height. drawFrame then pushes the matrix and translates by -0.5 on x before drawing the root window. The two together keep the z = 0 plane from sitting exactly one unit to one window unit, so edges and texel sampling drift. I will derive zEye from the field of view, as h·cot(30°)/2, computing the half angle the same way the perspective does so the two agree. I will keep 60 degrees as a named constant shared with kmMat4PerspectiveProjection, and remove the half-unit shift. The header comment needs updating to describe the exact mapping, and to say that views lifted off the plane are still drawn in perspective. An empty size still leaves both stacks as identity.

For lazy headless frames, the surface needs a hook to bind its sink framebuffer before each frame. So drawFrame calls a virtual beginFrame instead of checkContext. The default beginFrame just calls checkContext, which leaves other views unchanged. Tests also need to redraw the current frame before reading pixels. drawFrameNow sets the counter to 1, draws, and restores the old count only if it ended at zero, so a redraw requested during drawing still counts. Tests should pin down that a view's frame fills exactly its pixels, including the last column at scale 2. They should also check that drawFrameNow leaves the counter as it found it unless a redraw was asked for during the draw.